The journal a case uses to report to the harness carries only tool-run records, held-output notices and homes that could not be removed. Failed golden checks, what a dropped home held, and the run's modes (--bless, --dump, --keep-failed-homes) have no way to reach the harness.

The header comment says the journal hands three things to the harness: each tool run's record, the notice of a run whose output is held open, and a home that could not be removed. A case takes no arguments, so the runner installs the journal as the thread's listener (platform/thread_listener.h). Code running on that thread reports to whichever journal the thread has. That same no-arguments constraint probably explains why the harness cannot pass golden-check failures or the run's modes into a case some other way. Threading those through every call would mean changing every case's signature. Reusing the per-thread journal keeps cases untouched, and it already splits platform reports from harness and support reports.

I will widen the journal to carry the lines beside a failed golden check, the golden files to bless, and what a dropped home held. It will also carry the modes in the other direction, to the case. The header comment needs rewriting to say all of this. The golden-check and home code will probably need to report through the journal, and the runner will need to set the modes from its flags. That still needs a look. Tests should pin down three things. A failed check's context lines reach the harness. Under --bless the golden files get listed. --keep-failed-homes keeps a failing case's home and reports what it held.